Saving a configuration tree can write a file that does not load back as the tree that was saved. It may load as a different tree, or it may not load at all. Today the only check is that the reloaded tree is well formed, and any error during the save is accepted. What I want is this: every save either reads back as exactly the saved tree (name, type, value, separator, list, attributes, and children in order), or it is refused before anything is written, so the existing file stays as it was. The fuzzing should enforce this for loaded trees and also for trees built in memory.

The ConfFile fuzzer loads the input as a file, checks the tree's invariants and its stream form, and then saves the tree and loads it again. On the reloaded tree it only runs checkTree, and the whole save-and-reload sits inside a catch of any Exception. So a save that writes text which loads as a different tree passes, and so does a save that fails for any reason. The contract I am giving saves is stricter. The tree either comes back equal, or the save is refused with Save_NotRepresentable and the target file is left untouched. The fuzzer has to hold the code to that.

To compare trees I need an equality that covers every field a file can carry. I will build a text description by walking the tree. Each node gets its name, type code, value, and attributes, indented by level, and children appear in the order the walk visits them. Separator and list elements are included for list nodes. For other nodes they are included only when they differ from the defaults, meaning the separator is not a line feed or the list is not empty. Custom parameters are never saved, so they stay out of the description. A string comparison also gives a readable expected/found dump when a fault fires. In the loading fuzzer, a refused save simply ends the run, and a save that succeeds must load back with the same description as the original tree.

That fuzzer only ever saves trees the reader itself produced, and those are the easy cases. The trees that break a writer come from editing in memory. Examples are names with spaces, braces or an empty name, values and attributes with any bytes, arbitrary separators, type codes the reader may not accept, list elements on non-list nodes, and nesting deeper than the reader allows. So I am adding a second target, ConfSaveFuzzer. It reads a stream of operations from the input: add a child and step into it, step out, set an attribute, set the value, set the type code modulo 27, set the separator, push a list element, rename the top node, or add a chain of nodes named "n". A small reader hands out bytes and short texts of up to 15 bytes. Past the end of the input it gives zero or an empty string, and it clamps its substring start so it never throws. A child is added only when its name is free, which keeps addChild from throwing on taken names. The chain adds up to 31 steps of 64 levels, enough to pass the reader's nesting limit in a few operations. It stops if the current node already has an "n" child.

The second target checks three things. It writes known old content to the file first, and a refused save must leave that content byte for byte. A save that goes through must load, and if loading throws, the fault reports the message and the written text. The loaded description must also match the built tree's description. Because the temporary directory is static and shared across runs, I rewrite the old content on every run so earlier runs cannot affect the result.

The save side has to actually provide the refusal. ConfFile will get the new exception and a toText that throws before any write, and saveFile will write that text through the durable replacement. Registering the new target in the name map also means reformatting that table. I am adding the algorithm and iterator headers for std::min and the istreambuf_iterator used when reading the whole file.

The checks that matter are the ones the fuzzers now state. Equal reload or refusal for loaded files. For built trees: an unchanged file on refusal, a load that succeeds, and an equal description. Unit tests for the writer should probably pin the same round trip on a few hand-made awkward trees as well.